The fill pane's start chainage accepts only a point as the decimal separator. A user on Russian regional settings who types "12,5", as they do everywhere else in the program, gets a "not a valid floating point value" error. The field should also accept the regional separator, while still refusing malformed text.

Today startChainage turns empty text into 0. Anything else goes to numread::readDecimalTextAsFloat, which scans with a fixed '.' separator, so a comma input fails and ConvertError is thrown. The refusal itself has to stay: silently reading some other value would write a whole run of Supports at the wrong chainage. I want the regional separator treated the same as the point. I'll give readDecimalTextAsFloat a separator parameter that defaults to '.', so other callers keep today's behaviour. Inside, I replace the regional separator with a point before scanning, so the single-float rounding path is unchanged. The caller passes RegionalSettings::instance().decimalSeparator(), which means this file needs that header.

The edge cases matter. If text contains both a point and the regional comma, both become points, so scanNumber sees two separators and refuses. A comma standing in for the point is accepted, and a point stays accepted under Russian settings. When the regional separator is itself '.', nothing changes. Tests should cover "12,5" and "12.5" reading as 12.5 under a comma locale, "1.2,5" being rejected, and empty text giving 0. I'll also update the header comment to describe the regional separator.